Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long error-message expectations, jq query strings, table rows and designated initializers. One `else` sits on its own line instead of sharing a line with the closing brace. This makes the tests harder to read and review, and it makes any later reformat noisy. The wanted outcome is that these files are laid out the way the formatter would lay them out, with nothing about what the tests check or how they behave changed.

Today the codec command tests in this file have several lines that run past the column limit. One is the `EXPECT_EQ` on `forced.errors`, with its two-part message about the raw MPEG-4 Part 2 stream not being read as H.264. Another is the `Jq` call that joins codec, sar and type. The worst is the structured-binding loop in `FolderWalkTellsEachStreamByItsContent`, whose pair vector and `endswith` query both overflow. The sibling test sources have the same issue: rows of the `Files` table in the MPEG-4 real-file tests, the `TCase` initializers in the codec unit test, and a couple of Matroska VFW expectations. The MPEG-4 real-file test source also has the one stray `}` / `else` split. Nothing here is a bug. The layout has simply drifted from the formatter's style.

I want to fix this by letting the formatter's own rules decide each break, not by hand-tuning lines. Otherwise the next automatic run would just reflow them again. In practice that means the following. Arguments move onto their own continuation lines when the call does not fit. Over-long table rows get one field per line, while rows that fit stay on one line. The loop's vector of pairs is aligned after the colon. Designated initializers are split so each case's name, fields and expected ratio read clearly.

The main risk is changing meaning by accident. The error message is built from adjacent string literals, so I must keep the exact split text, including the space before "are no units", so the concatenated expectation stays the same. The jq programs and their escaped quotes must remain byte-for-byte identical. The `<< name` on the loop's `EXPECT_EQ` must still attach to that assertion. In the `Files` table, each row must keep its field order when it is spread over several lines.

No other code has to change, since only whitespace and line breaks move. The check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files leaves them untouched.